Averaging a large file currently needs running sums for the whole frame, so memory grows with the frame size even though the inputs are read a piece at a time. Averaging should instead finish each piece as soon as every input's share of it has been added, and keep sums only for that piece. The fuzz target for average's rule folds every input across the whole frame before finishing anything. It must exercise this piece-at-a-time order and still check the same properties: means for DC and Nyquist, bounded bins, NaN propagation and phase stepping.

Today `average_of` allocates one float vector of `len + len % 2` sums for the whole frame. It folds each input across the frame in pieces, then finishes the sums in a second pass over pieces. Finally it trims the vector to `len` and returns it. That is the whole-frame order the program is moving away from, and the fold and finish signatures it calls are changing anyway. `fold` and `finish` now take `frame::Bins`, whose re and im halves hold the two sums of each pair. A new `join` turns finished pairs back into values in file byte order. So the harness has to be rewritten, and it should follow the order the program now uses: for each piece, every input in turn, then finish, then join.

Inside the `testkit::pieces` callback I allocate `(count + 1) / 2` floats for re and the same number for im, which covers a lone last value whose second sum is of zeros. I fold each input's subspan from `first` into these piece-local sums, finish them with `int(in.size())`, and join into the matching subspan of a `uint32_t` output the size of a frame. `testkit::values` then gives the floats the checks already expect. I still need to confirm that `testkit::pieces` starts every piece on an even index, since the header requires `first` to be even. Only the last piece should have an odd count, and join then writes only the first value of its last pair.

What the fuzz target must keep pinning down is that the first byte, which chooses the piece size, cannot change the result. DC and Nyquist must still be means in input order. Each bin's two slots must stay within [-m, m] for a finite m, and a NaN in any input must give NaN in both slots. The header comment gets reworded to say each input's piece is folded in turn. The bit-exact reference test elsewhere covers agreement across routes.